The picture test that checks decoding against images Pillow writes carries its own plumbing. It finds a Python that has Pillow, builds the shell command that runs the generator script, picks the ".expect" case names out of the output folder, and works out pixel offsets in the raw RGB dump. Other picture tests now want to run Pillow scripts in the same way. Copying this code into each of them invites small drift between copies. The aim is one shared way to find Python, run a script, list its cases and read a pixel. This test should then check exactly what it checks today.

Right now this test file has a PythonWithPillow in its anonymous namespace. It probes "python3" and then "/usr/bin/python3" by running an import of PIL. The test joins FENNIMO_SOURCE_DIR with the script path and passes dir.Path() + "cases" unquoted to std::system. It then walks ListFolder, keeps entries ending in ".expect" and strips the suffix. For each pixel it computes the index 3 * ((n*height + y)*width + x) with an int product that is cast only afterwards, and it reads rgb[] without a bounds check. None of that is specific to this test. The shared picture-test header is the natural home for it, next to DecodeBytes. There the helpers can be inline functions in namespace picture_test, which this file already brings in with a using directive.

So I delete the local PythonWithPillow and call the header's versions: PythonWithPillow, RunPillowScript(python, "make_reference_images.py", folder), ScriptCases(folder) and ScriptPixel(rgb, n, x, y, width, height). Moving these into the header is a chance to tighten them. The shared runner puts single quotes around the output folder. ScriptPixel casts n to size_t before it multiplies, so large multi-frame dumps can't overflow an int. It uses rgb.at(), so a short dump throws instead of reading past the end. ScriptCases asks for more than seven characters, which skips a file named only ".expect". The old `< 7` check kept that file and gave it an empty base name. The header also needs <cstdlib> for std::system. The skip message when there is no Pillow stays the same.

The test should still generate the cases, decode each one and report at most three wrong pixels per frame, with the zero-wrong expectation for each frame. Nothing about what it asserts should change. Other tests that run Pillow scripts can then use the same helpers. They probably need a look so that they drop their own copies.